The shipment and order navigators each carry their own copy of the same screen: customer, date range and order number criteria, Find/Clear/Exit, an upper grid and a line items grid. Keeping them in step is tedious and error-prone. They should share one implementation and differ only where they really differ. Opened outside the main frame, double-clicking one shipment and then another should leave a single entry window showing the last one.

Today frmShipmentNavigator declares its own fraCriteria, cmbCustomer, chkShipDate, the two date edits, txtOrderNumber, the three buttons, vsfgShipments and vsfgItems. It also declares Form_Load, FillCriteria, the click handlers, a static instance() and a newEntry override. frmOrderNavigator repeats nearly all of it under other names. I want NavigatorWindow to own the criteria frame, both grids and Find/Clear/Exit. Each navigator then overrides only the hooks that change per screen: upperRowChanged, which shows the lines of the shipment moved to, and upperDoubleClicked, which opens it. Criteria() and PlaceInFrame stay in the subclass. The order navigator keeps only its extras, cmbStatus and btnAddNew.

Dropping newEntry here means the base has to open the entry window itself. Outside a frame it must reuse one entry window rather than stack a new one on every double-click. Dropping instance() means any caller of frmShipmentNavigator::instance() still needs a look, probably to go through a base lookup instead. The base's date checkbox probably has to map onto what was chkShipDate and chkOrderDate, and the .cpp files need their handlers rewired to the overrides. A test should open the navigator without a frame and double-click two shipments. It should then find exactly one visible frmShipmentEntry, with txtID holding the second shipment's number.